The identifier "spec" is overloaded across the codebase. It names a file specification in the folder-building test helper, a font spec in TFont and its tests, and a timespec lambda in another test helper. The overload makes the code hard to read and search. Each use should carry a name that says what it holds, with no change in behaviour.

In MakeFolder, the loop over AFiles binds each TFileSpec to a variable named spec. It reads spec.Size and spec.Name to build a TFMInfo child for each file under AKey, and it stamps every child with the fixed ModifyTime of 1,300,000,000 seconds. Elsewhere "spec" means an rpt::FontSpec or a lambda that turns milliseconds into a timespec. A reader jumping between these helpers has to re-learn the name's meaning each time, and a search for "spec" returns three unrelated things.

I am renaming the loop variable to file, because each element describes one file placed in the folder. I am not renaming it fileSpec, which would echo the type name and add nothing. This is a pure rename. Size, Name, Kind, the fixed time and the parent key are all handled as before, so the folder contents are unchanged. The matching renames in TFont::ToFontSpec, its test, and the timespec lambda go in alongside this. No new test is needed; the existing tests should still pass.